When a program is checked, the checker always assumes the machine starts at the origin after start-up. But the programs the converter writes come in parts. Each part after the first begins with a block that sets X, Y and Z together, meaning it starts where the previous part ended. Checking such a part from the origin gives a wrong picture of its moves and run time. The check should start that part where its first block says the machine stands, and the report should say which start position it used.

Right now Check_Program builds a SequencerRun and turns on Inspect, then runs the file as if from the origin. At the end it always prints "checked as a run from the origin after start-up (press Origin first)". The run has no notion of a prior position, so a continuation part is judged against a start it never has in practice. I want to peek at the first block without running it, and Look already does that on a copy. I can expose it through Look_Ahead and have it also record the parsed X, Y and Z in RunBlock. I only trust the first block as a "where I stand" statement when it sets X, Y and Z, has an N, and carries G0 or G1. A plain first move that happens to name all three axes would probably not mean the same thing, though the N requirement is a heuristic I should keep an eye on.

The window position has to sit on whole steps from the origin. So I round each target to 1/400, and I hand both the rounded window and the exact targets to a new Stand_At. Stand_At seeds the coordinate record and gd_ the way a finished run would leave them. The report names the start coordinates only when the start isn't all zeros; otherwise it keeps the old origin line. A test should check a continuation part that starts off-origin and check the new report line. It should also check that a normal part, or one whose first block lacks N or a G0/G1, still reports the origin.